On the to-do page, keyboard users cannot move through the controls sensibly. Tab does not visit them in a clear order. When the time panel, the action panel or the sample panel is open, Tab and other keys still reach the list, the command labels and the switch lying under it. Keyboard focus should follow what the person sees, so the page can be used without a mouse.

The page header is where I declare what TodoPage exposes. I add a tabOrder() that lists the controls in visiting order: the title box and its button, then the time entry's and action editor's own orders with each panel's controls right after its opener, then the list, the command labels, the switch, the third button and the six bottom buttons. ActionEditor gets a matching tabOrder() and a panel() accessor so the page can watch its panel. Controls of hidden kinds probably drop out on their own because Qt skips hidden widgets.

The open panels are the harder part. They lie over real widgets, and those widgets keep their focus policy, so keys still reach them. Instead of tracking each panel's open flag in several places, I install an event filter on the three panels and react to Show and Hide. The page records each covered widget with its original Qt::FocusPolicy in m_underPanels. While a panel is open I take that focus away, and on hide I restore the stored policy. followPanelWithKeys moves focus into the panel or back to its opener. A test should check that Tab skips the list while a panel is open, that the list is reachable again after the panel closes, and that focus returns to the opener.